Engine entry points that run as procedures with an error trap each have to turn a trapped run-time error, or a C++ failure standing for one, into a Vexiro status by hand. That makes the mapping easy to get wrong. They need one shared way to do it, with OutOfMemory for an exhausted allocation and GenericError for anything else.

Today the header offers ToRuntimeError, which turns a std::exception into a RuntimeError, and StatusOfRuntimeError. The second gives 3 when the error number is kErrOutOfMemory and 1 otherwise. Every trapping caller still has to write its own try/catch around that and repeat the bad_alloc case. I want one template that runs a callable returning vexiro::VexiroStatus. It catches RuntimeError and casts StatusOfRuntimeError's result to the status type. It catches std::bad_alloc as OutOfMemory and any other std::exception as GenericError. The header needs vexiro_status.h for that.

The order of the catch clauses matters. RuntimeError comes first in case it derives from std::exception, and bad_alloc must come before the general std::exception clause. Routing everything through ToRuntimeError instead would probably work too, but the direct catches are clearer. Anything not derived from std::exception still escapes. The cast relies on 3 and 1 matching OutOfMemory and GenericError in VexiroStatus, which I still need to check. Tests should pin down error 7 giving OutOfMemory, another error number giving GenericError, bad_alloc giving OutOfMemory, a plain runtime_error giving GenericError, and a normal return passing through unchanged.